Saving a copy of a GEDCOM file can destroy the original. When the copy's target turns out to be the very file the input stream is reading, the copy replaces it. The target may be given under the same name, through a symbolic link, or as another hard link to it. That input may hold private notes the copy leaves out, so they would be lost for good. Creating an output stream for a copy of an input should give no stream in that case and leave everything as it was. A different file that only shares the input's name elsewhere must still be writable.

Today `TextOutputStream::Create` knows only the target. It runs `FollowLinks` on the path, hop by hop up to `kMaxLinks`, the way the kernel would. That gives the real destination, so the copy replaces the file a link points to and leaves the link itself in place. If that destination exists, `MayReplace` must approve it: a regular file with some write bit set that `faccessat` also says is writable. Nothing ties the output to the input it copies. A caller who reads a file and picks the same file as the target gets a stream. On `Close` the temporary is renamed over the only copy of the input.

The gap is about identity, not names. Comparing paths is not enough. A link to the input resolves to the input's path only after following links. A hard link in another folder resolves to a different path that is still the same file. So the check has to compare what the file is, most likely its device and inode. It must use the file the input stream actually opened, so the identity belongs to the input, recorded when it was opened. I don't want to stat the input's path again at save time. If the name has been swapped since the file was opened, a fresh stat would describe some other file. `TextInputStream` gets a private `Identity()` accessor and befriends `TextOutputStream`, so the public surface grows by one thing only: a `Create(file, source)` overload that takes the input stream.

Both public overloads funnel into one private `Create` that takes a `detail::FileIdentity*`. The plain overload passes null, so its behaviour is unchanged. The refusal then goes in `MayReplace`, which now also takes the source identity. It already decides whether an existing destination may be replaced, and "it is the input" is one more reason to refuse. Because the check runs after `FollowLinks`, symbolic links are already resolved. The destination's `stat` status carries device and inode, which also covers hard links. A destination that doesn't exist, including a dangling link, can't be the input, so no comparison is needed there.

I'm moving `Destination`, `FollowLinks`, `MayReplace`, `FolderOf` and `CurrentUmask` out of this file's anonymous namespace into `detail`, declared in `framework/output_target.h`. `FileIdentity` has to be seen by both the input and output sides, and these helpers read more cleanly next to it. Every use here becomes `detail::`-qualified: the temporary's folder, the mode given after `mkstemp`, and the folder synced in `Close`. The input stream's implementation probably needs to fill in the identity when it opens the file, from the same `fstat` it already needs. That still needs a look.

There are edge cases. A file with the input's name in another folder is a different file and must still be replaced normally. A read-only input is already refused, so the new check matters mostly for writable inputs. The identity is taken when the input is opened, so the comparison stays valid even if the input's name has moved since.

The test table in `TargetsFollowedOrRefused` gets an optional input column, and Create is given an input stream on that file. The rows to cover are: the input itself, a symbolic link to it, and a hard link to it in another folder, each giving no stream and leaving the files untouched. A same-named file in another folder, written as usual, shows the check is about identity and not about names.